The program's own windows and messages are in German, but Qt's built-in texts, such as standard dialog buttons and context-menu entries, still come out in English. They should appear in German wherever the system provides German Qt translations, so the interface does not mix two languages.

Right now main() creates the QApplication, sets the quit policy and the window icon, and then installs the QtToolkit, the services and the Save As browser. Nothing loads a Qt translation, so every string Qt draws itself (message-box buttons, the Cut/Copy/Paste of line edits and so on) falls back to English while the rest of the program speaks German. I want a platform helper, installGermanQtTexts, that takes the app and installs Qt's German translations. It goes before the toolkit and any window is created, so the first box already uses them.

If the system ships no German Qt translation files, the program should just carry on in English, so the result is deliberately ignored with a (void) cast and nothing fails. The helper's header needs including in main. A journey test, qtTextsInGerman, should open a box and read its text back via Ctrl+C to pin down that a Qt-supplied label comes out in German, probably depending on the test environment's translations.